Some single controls are declared as members whose spelling differs from their form name and index, for example game_cmbb_2, which is really game_cmbb at index 2. VH_NAMED cannot be used for these controls. Each call site therefore has to write the name and index out by hand, and those copies can drift from the member. The wanted outcome is that the name and index live with the member's declaration, and that VH_NAMED gives them correctly everywhere.

Today VH_NAMED derives a control's name and index from how the member is spelt. That works for arrays such as misc_chkb[2] and for plain members such as label_single. The game_cmbb_2 member in Main stands alone because its type, a DropDown, differs from its array siblings, which are ComboBoxes. Its spelling therefore would not yield "game_cmbb", 2, and build_game_tab builds a ui::Named by hand. Server, PbLists and Q4MAX have the same kind of split members. I will carry the name and index in the member's type, a NamedAs wrapper over the control. A named overload will pick that wrapper up ahead of the spelling. This keeps VH_NAMED uniform and avoids a second macro or a table kept beside it. A static_assert will reject a name that already carries an index and any negative index.

Each header that declares such a member must include layout_rows.h. The layout test should also cover this case: a NamedAs member passed through VH_NAMED must report "game_cmbb" as its name and 2 as its index, not a name derived from its spelling.